When an image or device can't be attached, the tool's message often gives the wrong reason. It guesses the cause from its own checks and reports things like "it is neither a regular file nor a block device", even when the real problem is something else, such as the device being busy. The message should instead give the reason the operating system reported when the open failed.

Right now attach_reason handles the two lock results itself. For anything else it calls host_may_access on the image again and reports whatever that finds. If that check passes, it falls back to saying the image is neither a regular file nor a block device. This is a second guess made after the fact, not the actual error. A device that is busy, or one refused for some other reason, gets a misleading explanation, and the access check may not even match what the open did. The library side remembers the platform's open failure. fs_attach_failure_text hands it over through plat_open_failure_text as always-terminated UTF-8.

So for FS_FAILED I'll fill a 256-byte buffer from fs_attach_failure_text. I'll append it to "cannot be opened for reading" or "cannot be opened for reading and writing". Nothing else in attach_reason needs the image path anymore, so it drops that parameter, and the call in attach_whole changes to match. The lock-wait wording stays as it is. The header says the text describes the last failed fs_attach or fs_attach_range, so I need to call it right after the failure, before any other attach runs. A test should make an attach fail for a known system reason and check that the message carries that reason's text after the "cannot be opened" prefix. It should also check that the lock cases still suggest --wait.